Writing indentation is one of the hottest paths in the HFW writer: it runs for nearly every line of output. Today each indented line costs a separate line-feed write plus a second buffer reservation for the indentation, and the string-writer and stream-writer branches each repeat the same steps. Every nesting level also re-runs the pad-growing step, whether or not the pad needs it. I want indentation emitted more cheaply, with one shared path for both writer modes. The output must stay byte-for-byte identical, including the same-line behaviour after "#ID " and the unindent error report.

Right now `writeIndent` has two branches. In string mode (`m_pStream == nullptr`) it returns early if the buffer ends in a space. It puts a `'\n'` if the last character is not already a newline, then calls `putIndentation`. In stream mode it returns if `*m_pSameLine` is set and `m_ullSameLineAt` equals `written()`. Otherwise it adds a newline unless `lastChar()` is `'\0'` or `'\n'`, calls `putIndentation`, and records the same-line position. `putIndentation` reserves `m_rIndent.size() + 16` bytes and copies the pad in 16-byte `memcpy` pieces. So each line does a conditional `put`, a separate `reserve`/`commit`, and a `size()` read through the `m_rIndent` reference. On top of that, `indent()` calls `growIndentPad()` every time.

I'll have both branches only decide whether a line feed is needed and store that in a bool. A single tail then does one reservation of `n + 17`. It stores `'\n'` at the start unconditionally and advances the pointer by one only when the feed is wanted. The 16-byte pieces are copied after that and committed at `p + n`. When no feed is wanted, the stray `'\n'` is overwritten by the indentation. If `n` is 0 it sits past the commit point, so it never becomes output. The bound works out: the copy writes at most `n + 15` bytes past `p`, and `p` is at most one byte past the reservation start, so `n + 17` is enough. The same-line bookkeeping still runs only in stream mode, after the commit, so `written()` includes the new indentation as before. I fold `putIndentation` into `writeIndent` and drop its declaration from the header.

I'll cache the indentation length in `m_uiIndentLen` so the hot path doesn't go through the reference. It is set in `indent()`, in the successful branch of `unindent()`, and reset to 0 in `run()` next to `m_rIndent.clear()`. The unindent error path leaves `m_rIndent` alone, so the cache stays right there. `m_rIndent` is a reference, though, so I still need to check that nothing else resizes it, or the cached length goes stale. In `indent()`, growing the pad is now conditional on `m_strIndentPad.size() < m_uiIndentLen + 32`. That matches the header note that the pad is 32 bytes longer than the indentation, which keeps room for the last 16-byte piece. I should confirm `growIndentPad` restores that margin when it does run.

An alternative is to keep `putIndentation` and just inline the newline into its reservation. But then the feed decision would have to be passed in anyway, and the two mode branches would still duplicate the tail. Merging them in one place is simpler.

Tests should pin down identical output in both modes for:
- nesting depths that cross multiples of 16 bytes and go deep enough to force pad growth;
- a buffer ending in `'\n'`, in a space, and empty;
- a zero-length indentation with and without a pending line feed;
- the stream-mode same-line skip right after "#ID ";
- two consecutive `run()` calls, where the second must start with no indentation;
- the unindent-underflow error, which must still be reported.